The page runner tests reach into the setup page view to check that rendering its JSON sends nothing. This ties the session tests to the views layer. The session tests should cover only running a page. The rendering guarantee should be checked alongside the view itself.

Right now `RenderingSendsNothing` runs `tools::RunPage` against a `RefHost` through a `Counted` transmitter and expects `Outcome::kDone`. It then calls `tools::SetupPageJson` twice on the report. It asserts that the exchange count did not move, that both renders are equal, and that `header.deviceId` is "012345". This test is probably the only reason the file includes `views/setup_page.h`. It checks a property of the view, not of the runner. Keeping the views layer in this test's dependencies would make the coupling permanent, so I will drop the test and the include here instead.

The guarantee itself still matters, so it has to live on in the view's own tests. That test should render from a finished report. It should assert that no exchanges happen during rendering, that two renders give identical JSON, and that the device id appears in the header. The build rules for this test target probably also list the views code, and that needs a look. The remaining runner tests, such as `OutcomeIsDecidedFromWhatTheRunDid`, stay as they are.